Listing an account's folders and syncing a folder's newest messages only work as whole operations that open their own network connection, sign in, and log out. Because of that, the code that reads the server's LIST, SEARCH and FETCH answers cannot be run against a scripted or recorded stream, so its handling of odd or oversized answers cannot be tested without a live server. Separately, the session now bounds how much a single command may receive, and fetching full messages needs a larger allowance than short commands. Both operations should behave exactly as they do today.

Right now `list_server_folders` opens a session with `open_imap_session`, sends LIST, walks the result, collects every non-null `mb_name` and logs out. `sync_folder` works out a fallback date in minutes, opens a session, selects the role's mailbox, runs a UID SEARCH, sorts the UIDs, keeps the newest up to `kSyncLimit`, fetches them and parses each one. Opening the connection and reading the server's answers live in the same function. The header now exposes `start_imap_session`, which takes any `mailstream`, so a session over a stream that is not a network connection can exist. But no operation here can use such a session, because each one insists on opening its own.

I'm splitting each operation in two. The steps that need only an open `ImapSession&` become `list_mailboxes` and `fetch_newest_messages`, and I'm declaring both in the header next to `find_message_uid`, which already takes a session. `list_server_folders` and `sync_folder` become thin wrappers: open the session, call the step, log out on success. `fallback_minutes` becomes a parameter of `fetch_newest_messages` rather than being read from the clock inside it, so a test can pass a fixed value. I considered letting the existing functions accept an optional stream instead. That would tangle the connection setup and the parsing together again, and the session-level shape is the one `find_message_uid` already follows.

The behaviour of the wrappers has to stay as it is. Today, on any error, both functions return without calling `logout`, and the wrappers keep that by returning the failed expected as it is. The empty-search case used to log out and return an empty vector itself. Now `fetch_newest_messages` just returns the empty vector, and `sync_folder` treats it as success and logs out, so the outcome is the same. The step function must not log out on its own, since the caller owns the session.

The second need is the per-command receive bound. `ImapSession::begin` now takes a `ResponseSize`, defaulting to `Short`, and passes it to the budget's `start_command`. The local `uid_fetch` helper calls `begin()` with no argument, so every fetch would get the short allowance, and a full-message fetch would hit `BoundReached::CommandBytes`. I'm giving `uid_fetch` a `ResponseSize` parameter and making every caller choose one explicitly. `fetch_newest_messages` passes `Messages` for `full_message_items()`. `find_message_uid` passes `Short` for `message_id_items()`, since it only fetches a header. LIST, SELECT and SEARCH keep the default through their plain `begin()` calls. That seems right, but the select and search helpers still need a look. The search results also have their own count bound in the bounded stream, so SEARCH does not need a larger byte allowance.

I'm leaving the parsing inside the loops unchanged: the `clist` walk, the null-name skip, the reverse walk to pick the newest UIDs, and dropping messages that fail to parse. The new header comment already states that both operations are steps inside an open session.

Tests should go through `start_imap_session` with a scripted stream. For `list_mailboxes`, they should check that names come back in server order, that an entry with no name is skipped, and that a refused LIST returns the "LIST failed" style error. For `fetch_newest_messages`, they should check that only the newest `kSyncLimit` UIDs are fetched, highest first; that an empty search returns an empty vector without a FETCH; and that a message with no internal date gets the passed `fallback_minutes`. They should also check that a large full-message fetch passes under the `Messages` allowance, and that a Message-ID fetch whose answer exceeds the short allowance fails with the "more than … bytes in answer to UID FETCH" wording.